When files are dropped on a drop target, a handler gets them only as one text: a single path alone, or several paths each followed by CR LF. To get the files back, every handler that wants them has to split that text itself, as the GIF maker's drop handler does today. Handlers of a files drop should receive the dropped paths as a list, each path whole and in the drop's order, alongside the usual text. The text should stay exactly as it is now, so handlers that read it keep working.

Today DroppedPaths fetches CF_HDROP from the data object. It reads the paths with PathsOf and joins them straight into one narrow Text: a lone path is not followed by a separator, and with more than one path each path is followed by CR LF. Extract calls it for the files slot, and the drop sink hands that Text to the handler as ev.text. The list of wide paths exists inside DroppedPaths, but it is dropped right after joining. A consumer like AddDroppedFiles then turns the text back to wide and splits on CR LF to rebuild the list, which is wasted work. That rebuild is also unreliable: a path could in principle hold CR LF, and the round trip through the narrow Text is only as exact as FromWide and ToWide are.

I'll split the work in two. DroppedPaths will return the std::vector<std::wstring> of paths, and it still releases the storage medium before it returns. A new JoinedPaths will build the old text from that vector by the same rule, so ev.text stays the same. I could keep Extract as the single route and have it also return the paths, but that would widen every slot's signature for one slot's sake. Instead the sink's drop loop treats kFiles on its own: it fetches the paths once, joins them for the text, and keeps the vector. When the event for kFiles fires, it copies that vector into the new Event::paths field. Extract keeps a default case that joins DroppedPaths, so any other caller of it still gets the text.

On edge cases: if GetData fails, or the medium is not an HGLOBAL, the list is empty and so is the joined text. The existing check that stops the files event when its text is empty still holds, so no handler sees an empty list. Other slots never touch the paths, and their events carry an empty paths vector. The paths are fetched only when the slot will fire, just as the text was before.

Elsewhere, Event needs the paths member, and with it the string and vector includes. AddDroppedFiles can then pass e.paths straight to AddFiles and drop its splitting. A test should drop one file and then several files. It should check that paths matches the HDROP order exactly, and that text still comes out as one bare path, or as the paths each followed by CR LF. It should also check that a text or URL drop has an empty paths.